The two routines that write text into the page, one for text held as a string and one for text read back from storage, each carry their own copy of how the four markup characters (ampersand, less-than, greater-than and double quote) become entities. If one copy is ever corrected and the other is not, the same value would come out differently depending on where it came from. There should be a single definition of that escaping, and the page output should stay byte-for-byte as it is today.

Today `appendText` walks a `QStringView` and switches on `c.unicode()`. `appendStoredText` walks raw bytes and switches on `shown[i]`. Both open their switch with the same four cases, each writing `&amp;`, `&lt;`, `&gt;` or `&quot;` through a local `put` lambda that copies the bytes and advances `out`. After those cases each function handles `'\r'` in its own way, and `appendStoredText` also depends on `keepBreaks`. So only the entity part is truly shared. I can't fold the whole switch into one place, but I can lift those four cases out.

I'll add a small function in the anonymous namespace. It takes the output pointer by reference and a `char16_t`. If the character is one of the four, it writes the entity, advances the pointer and returns true. Otherwise it returns false. Each loop calls it first and continues on true, and its existing switch keeps only the cases that differ. I'm using `char16_t` so the QChar path passes its code unit directly. The byte path casts through `unsigned char`, so bytes above 0x7F become 128 to 255 and not sign-extended values. They never match any of the four either way, but the conversion is then well defined. The helper uses `std::memcpy`, so the file probably needs `<cstring>` if it doesn't already include it. The entity lengths are the same as before, so whatever space each caller reserves ahead of writing should still be enough. That is still worth a glance.

Tests should show that each of the four characters becomes its entity through both the string path and the stored path. An ampersand must not be escaped twice. Carriage returns and bytes above 0x7F must come out exactly as they do now.